When an author changes her pen name or sex in the user-information dialog and the platform refuses or cannot be reached, the change is queued. But the next way back to the bookshelf (signing in again, signing in after another author's session, or restarting the program) fetches the platform's older profile. That older profile overwrites the local record and the shelf label, and a later edit of the sex alone can send the stale name. A queued profile change should stand locally until it is sent, and the next edit should send the name and sex together.

Today a refused profile edit leaves a job of type 2 in tb_job, and the user row keeps the new values for the moment. Every path back to the shelf asks /author/info, and `CUserJobManager::saveAuthorInfo` copies `author_name` and `sex` from that reply into `m_model->userInfo` without asking whether a change is still waiting. The platform has never seen the edit, so its reply carries the old name. The row and the shelf label fall back to it. The next edit is built from what the record now holds, and an edit that touches only the sex would carry the old name along.

The fix is that a queued change outranks any reply. I give `CTessaneDb` a `waitingProfileChange(uid, &content)` that reads the newest AuthorProfile job for that uid (ordered by jobId descending, first row only). Both `saveAuthorInfo` and the tail of `author_update` then go through one helper, `keepWaitingProfile`. It lays the job's "name" and "sex" over the reply's values. If the job lacks one of them, it falls back to the values it was given. If the queue cannot be read, it keeps those fallback values and warns. In `saveAuthorInfo` they are the record's own values from before the reply; in `author_update` they are the request's. I could instead skip the profile fetch while a job waits, or replay the queue before fetching. But a replay can fail again, and skipping the fetch would also drop the sign, birthday and binding fields that should still come from the platform. Overlaying only name and sex is narrower.

Filtering by uid matters for the case where another author signs in between. Her profile fetch must not pick up author 10001's queued name, and 10001's fetch afterwards must still find it. Taking the newest job matters when several edits are queued.

The test drives this the way the author does. `editInDialog` opens `Dialog_UserInfo`, clears `lineEditName`, and commits the Chinese name through a `QInputMethodEvent`, as an input method would. It then clicks a sex radio button and 确认. `signIn` goes through `CJobManager::author_login` and `initAfterLogin` like the login window does. `profileAndFeedTakenIn` polls, 750 tries with 20 ms waits, until both /author/info and /synchronization/synBookData have been asked and `CTessaneHttp` has no outstanding replies. Without that wait the checks would race the reply being taken in.

The data rows pair refusals with ways back. A 300 code goes with a plain re-sign-in, an HTTP 500 with another author's session in between, and a dropped connection with a restart through `jobs->close()` and `init`. The drop fault is set for two hits, the others for one. Before the way back I install an unlimited 500 on /author/updateAuthor, so that any replay during sign-in also fails. That keeps the job in the queue while the old profile is fetched.

The assertions pin down the following. After the edit there is exactly one type-2 job. After the way back, the standin still holds the old name, the tb_user row reads 新笔名M, and the bookshelf's `labelName` shows 新笔名. Then the faults are cleared and the author changes only the sex to W. The last updateAuthor body must then carry 新笔名 and F together, the standin must now hold 新笔名, and no type-2 job may remain.